Close and Open for curves are not built yet. When they are hooked up, using them while a curve is still being drawn would end that drawing first and act on the selected curves. Instead, they should close or open the curve being drawn, let the drawing go on, and leave the curve to be recorded when it is finished.

Today dispatchCommand looks up the row and refuses with kCommandNotBuilt when it has no run handler. Otherwise it switches on row->scope. For Document-scoped commands a fresh pick operation starts, which ends whatever was running. Close and Open are gaining handlers that set the closed flag on the selected curves. Routed through that path, they would first end an in-progress curve drawing and then act on the selection, so they would never reach the curve being drawn.

So before the scope switch, I check for CloseCurve or OpenCurve. If ctx.interaction exists and runningCurveOperation returns an operation, I call setWorkingClosed on it, redraw all views only when that reports a change, and return success without starting the pick. I do this in the dispatcher rather than in the handler, because by the time the handler runs the drawing is already over. Without an interaction, or with no drawing under way, the normal document path still applies. A test should show that Close during drawing keeps the operation running with the working curve closed and leaves the document unchanged until the curve is finished.